The application object cannot handle commands through a message map the way windows can. It also carries no runtime class information, so `ID_HELP` has nowhere to go. It should take part in message maps and class identification like the other framework classes. Ported MFC code can then declare handlers on its app class.

Today `CWinApp` is a bare class that registers user32 and stores its name. Message maps no longer live only on `CWnd`: `GetThisMessageMap`/`GetMessageMap` are gone from it, and handlers take a `CCmdTarget*`. Because `CCmdTarget` is now its own header and owns the map lookup, with `findMessageEntry` and handlers taking `CCmdTarget*`, `CWinApp` can get its own map chained to `CCmdTarget`. That is better than special-casing help dispatch in the app. I give it `IMPLEMENT_DYNAMIC(CWinApp, CCmdTarget)` as well, so runtime class queries work the same way they now do for `CWnd`, `CDialog`, `CButton` and `CStatic`.

The map routes `ON_COMMAND(ID_HELP)` to `OnHelp`, which does nothing for now. There is no help system yet, so an empty body is honest. The header still needs the `DECLARE_DYNAMIC` and `DECLARE_MESSAGE_MAP` declarations and the `OnHelp` declaration. Whatever routes commands to the app object also needs a look. A test should confirm that the app's map finds the `ID_HELP` entry and that a derived app's map chains to it.